On the EQBL page, several views go blank when they have nothing to show. This happens with the country grid (view 0), the two region charts (views 1 and 2) and the allocation tables. The cause can be a group the record lacks, an item past the per-country data, or no calculation having been run yet. The statistics tables and the time charts already show "No Data" in that situation, so these views look broken by comparison. They should also show "No Data" across the chart area whenever they have no rows, so every view with a widget gives the same visible empty state.

Right now Draw hands each of these views straight to its widget: CountryGrid.Draw, GroupHistoryChart/CountryDetailChart.Draw, and table->Draw for the allocation table of the view. Those widgets paint nothing when they have no data. They do not write "No Data" themselves, while the statistics tables and the time charts do. The header comment claims every widget paints its own empty state, and for these widgets that is wrong.

I'll have the page write the message itself with widgets::DrawNoData, the same as I'm doing on the MYGP page. The other route would be to teach each widget to write its own "No Data". Keeping it in the page fits what MYGP does and leaves the widgets alone. DrawNoData needs a height, but Draw only receives a width. So I'll store the height from the last Layout in a new member, AreaHeight, and use it for the band. The empty checks are: the grid when Blocks() is empty; a region chart when PointCount() or SeriesCount() is zero; an allocation table when it has fewer than 3 Columns or its first column is empty. That last check also covers a misshapen table, not just an empty one. View 7 and the no-view case must still paint nothing. The time-chart path returns before the table branch, so it keeps its own behaviour. The header comment on Draw needs rewriting to describe this split.

A test should do three things. First, lay out a page with an empty record, draw views 0, 1 and 2 plus an allocation view, and check that the recording canvas holds "No Data" within the laid-out height. Second, confirm that populated widgets do not get the message. Third, confirm that view 7 still draws nothing.